The colour passes can only be run as the scalar version or as whatever the dispatcher picks as best for the CPU. On a machine with AVX-512, the SSE4.1 and AVX2 kernels never run, so tests and benchmarks cannot check them against scalar there. Setting QUORVANE_COLOR_KERNEL to scalar, sse41, avx2 or avx512 should select that implementation. If the CPU cannot run the requested one, the scalar passes should be used. QUORVANE_FORCE_SCALAR=1 should keep working. The SIMD source's header comment should also describe the AVX-512 path, which it currently leaves out.

Today `choose()` returns scalar when `scalar_forced()` holds. Otherwise, on x86 it calls `__builtin_cpu_init()` and tries AVX-512 (avx512f plus avx512bw), then AVX2, then SSE4.1, returning the first non-null kernel table. The three `detail::color_kernels_*` declarations sit privately in the dispatch file. The SIMD file that defines them never sees them, so a mismatch between declaration and definition would not be caught there. I am moving them into a shared `color_impl.h` and including it from both files.

For selection, I am replacing the hand-written cascade with a priority-ordered `kCandidates` table. Each entry holds a name, a support predicate and a getter, and one loop walks it. A `QUORVANE_COLOR_KERNEL` value acts as a name filter on that loop. I prefer this to adding a second switch next to the cascade because the priority order and the names then live in one place. Adding an ISA means adding one row. The loop keeps requiring both CPU support and a non-null table before it accepts an entry.

Several edge cases fall out of the design. "scalar" matches no entry, so the loop ends and returns the scalar table. Unknown names do the same, as does a wanted ISA the CPU lacks. An empty value is treated as unset. `QUORVANE_FORCE_SCALAR` is still checked first, so it takes precedence. `__builtin_cpu_init()` still runs before any support predicate. On non-x86 the table is empty, and I need to confirm our compilers accept that zero-length array.

In the SIMD file the header comment needs to catch up. It should name AVX-512BW and say that whole blocks run in SIMD while leftover pixels use the inline scalar kernels of color.h. It should also describe the AVX-512 load: 64 bytes starting at the block's first byte, reaching 16 bytes into the next pixels, with a dword permute spreading the pixels to 12 bytes per 128-bit lane. It should state that blocks stop early enough that no load passes the image end. Because the AVX-512 load starts at the first byte rather than 4 bytes before, the in-place bound becomes "at least" rgb + 3(i+B) − 4.

Tests should run each named kernel the CPU supports and compare it bit for bit with scalar. The lengths should cover tails and the two leading scalar pixels, and the runs should include in-place and other overlapping outputs. Tests should also check that an unsupported, unknown or empty name yields scalar.